When the database browser opens a file that holds many stored groups, it lists every group before it shows anything, so the operator waits on a blank dialog. The first rows should appear at once, and the rest of the list should fill in while the browser is already open and usable. Deleting a row must still select the row that takes its place.

Today refresh(row) calls m_db.listGroups(groups) for the whole table, hands the result to the model through setGroups, and then selects the requested row. With a large file, that one call and the model reset come before the first paint. So I want refresh to list only as far as it must: a fixed first batch, or down to the requested row if that is further. That way a delete far down the list can still select the row below the deleted one straight away. The rest I list in pieces from a listing position the database layer keeps going. For that, listGroups needs a position, a count and an at-end flag, and that part still needs a look.

I start the next piece only after the grid's viewport has painted, by catching Paint in the existing eventFilter and then using a zero-length single-shot timer, so the first rows really do show first. Each piece goes in through a new appendGroups on the model. It resets the model rather than inserting rows, which probably suits tens of thousands of rows better. Because it is a reset, the caller has to restore the selection and the scroll position afterwards. A delete starts a new listing, so I count listings and drop any piece that belongs to an older one, and I also stop once the database is closed. The test should check that fewer than all rows are listed before show, that the full list arrives afterwards in GID order, and that a delete near row 700 selects the next row.